When the item form is saved with the charge category "same amount for every owner", the check for a missing amount reads the stored 金额 field its own way. Another tool can leave a value there that is not an amount. The check should read 金额 the same way the rest of billing reads stored amounts, so a bad value is treated as no amount and the save is stopped with the notice.

In bitbtn_saveClick the save refuses a "same amount" category when 金额 is null or its AsMoney() is not above zero. That calls AsMoney() directly, so anything non-null that is not a usable amount either throws out of the handler or gets read differently from elsewhere. Other places are moving to the one reader of stored amounts, StoredAmount in platform/data/upgrade.h, which yields nothing for such values. Examples are the statistics price, the notice figures and the bill list's readAmount. I want this form to agree with them.

StoredAmount on the field's Value() with value_or(Money()) covers everything at once. Null, unreadable text and zero or negative amounts all fall to the notice and focus DBEdit3. This is simpler than catching an exception. I need the upgrade.h include. A test should save with 金额 null, with a text such as "100元", with zero, and with a positive amount, and only the positive one should pass.